Several GUI test files each keep their own small QObject that catches addresses handed to the desktop's browser. Each one registers and unregisters URL handlers by hand, uses its own scheme list, and names its slot and field differently. Checks on recorded message boxes also repeat the same size, kind and text assertions again and again. I want the tests in this file to use one shared browser catcher and one shared way to compare recorded boxes. That keeps the test files short and consistent, and it means URL handlers are always removed after a test, even when it fails partway.

Right now this trees test file declares its own UrlCatcher in an anonymous namespace, with a QStringList named opened and a slot named open. That needs Q_OBJECT, so the file includes its own moc output at the bottom. The TreesTest fixture points the http, https, file and ftp schemes at that object in SetUp through QDesktopServices::setUrlHandler, using a static kSchemes array. It unsets them in an overridden TearDown, which then calls MainFormTest::TearDown. The actions test and the About box test have near copies: one is called UrlRecorder with Opened and Open, and the other keeps a QList<QUrl>.

The support header and its source now carry a single UrlCatcher in the mainformtest fixtures. Its constructor registers the four schemes and its destructor unregisters them, and it records into Opened through Open. Because the catcher owns its own registration, this file can drop its local class, the kSchemes array, the handler loop in SetUp and the whole TearDown override. Since TearDown only existed to unset the handlers, removing it falls back to the base MainFormTest::TearDown, which is what the override ended with anyway. The fixture member stays `UrlCatcher urls;`, so it now names the shared type. The handlers live as long as the fixture object, which covers every test body. The includes for QDesktopServices and QUrl and the moc include go too, since nothing here declares a Q_OBJECT any longer.

One ordering point needs a look. Before, the handlers were set at the end of SetUp, after the logins. Now they are set when the member is constructed, before SetUp runs. That is only earlier, and nothing during login should open a browser, so I expect no change in behaviour. The handlers are also unset when the fixture is destroyed, after TearDown rather than during it. That is harmless because nothing opens addresses in between.

I considered keeping the setup in SetUp and only sharing the scheme list. Tying registration to the object's lifetime is better, because a test that fails an ASSERT in its own body still unregisters, and callers like the About box test get the same guarantee without a fixture. The catcher should be constructed fresh for each test, which a fixture member is under gtest.

The other small tidy-up is the unknown-attachment check in ReferenceLinksShowTheirAttachment. Today it asserts the box count, then the Plain kind, then the text "Unknown". The shared BoxTexts helper renders each box as "Kind: text", so one comparison against {"Plain: Unknown"} checks count, kind and text together and prints a readable list when it fails. The later `boxes.size()` check for the dropped key stays as it is, because it is only about count.

Everything else keeps its meaning. WebLinksOpenOnlyWebAddresses still expects only the http and https addresses from the clicked links, then the one address from Bob's line at offset 2. The reference test still expects exactly one opened item address and no further open after the key is dropped. The field is renamed from opened to Opened at each use. The tests should still pin down that ftp and file addresses are never passed through, which relies on the shared catcher registering ftp and file too, and it does.